When a host program writes a few output reports to the virtual bus device and then closes its connection without reading the input reports the device sent it, the device loses those last output reports. It treats the connection as broken and drops it straight away, so commands the host believes it sent are never handled. The device should handle every report the host wrote before closing, then drop the connection. Separately, the device's error messages can be formatted on several threads at once and must not garble each other's text.

In Serve, each readable connection is read with recvmsg using MSG_DONTWAIT. EAGAIN and EINTR lead to a continue, and any other negative result, or zero, sends the fd to RemoveConnection. That is right for end of stream, but not for a peer that closed with unread data waiting on its side. In that case this end sees ECONNRESET on the next receive, reported once, even though the host's output reports are still queued behind it. As far as the host knows those were written, and Serve throws them away because the error arrives first.

The smallest fix is inside the read itself. If recvmsg fails with ECONNRESET, I call it again once. The error has been consumed by then, so the second call returns the next queued report, zero at end of stream, or EAGAIN. All three then go through the existing handling unchanged. I could instead add ECONNRESET to the continue branch and let poll wake the loop again. But that pushes the report to a later pass for no gain, and it keeps the error mixed in with the transient cases. A single retry matches the fact that the reset is reported only once. I leave a comment saying why, because the retry looks odd without it.

Edge cases. If the host read everything before closing, there is no reset and nothing changes. If it wrote nothing before closing, the retry returns zero and the connection is removed as before. If the retry fails with some other error, the n <= 0 branch still removes the connection. Later reports left in the queue come out on later polls, since the fd stays readable until end of stream.

ErrnoText uses std::strerror, and its static buffer is shared by every thread. The device's errors can be built on the serving thread and on callers' threads at the same time. I switch to the GNU strerror_r, which returns a pointer to the text and writes into a local 256-byte buffer when it needs to. One of the other files in this work moves its own strerror calls to a shared ErrnoText helper. While I'm here, I also give initial values to next in NextInstance, the two sockaddr_un locals, listenFd and wakeFd, and count in Serve. Each one is assigned before it is used, but the initial values keep the analyzers quiet and guard against later edits.

A test should attach the device and connect as a host. The device should send input reports that the host never reads, and the host should write a couple of output reports and close. The test then checks that the output handler got every one of those reports, in order, and that the connection was removed afterwards. A second case, where the host closes after writing nothing, should still end in plain removal.